The dialog-unit conversion helper is named MulDiv, the same as the Win32 API function it imitates. Any file that also sees the Windows headers risks a name clash, and readers can't tell which one a call means. The helper needs a name of its own, with unchanged behaviour.

Today MulDiv is a constexpr helper. It widens number * numerator to long long, divides by the denominator, rounds halves away from zero as the dialog manager does, and returns -1 when the denominator is zero. DluToPixelsX and DluToPixelsY use it with divisors 4 and 8. Because it has exactly the Win32 name and signature, it probably collides or becomes ambiguous wherever windows.h is included. Even when it compiles, a reader can't tell our version from the system one. Calling the real Win32 MulDiv instead isn't an option: it isn't constexpr and the layout code is evaluated at compile time. Qualifying every call with a namespace would leave the confusing name in place. Renaming to MulDivRounded keeps the body as it is and says what it does.

Both DLU converters and the layout tests must switch to the new name, and I still need to search for any other callers. The tests should keep pinning the edge cases: a zero denominator returns -1, and 5 * 7 / -2, which is -17.5, rounds away from zero to -18.